The general-purpose encodation of composite and Expanded data sometimes departs from the standard procedure. At some points it picks a different mode, such as starting AI 90 data in numeric or staying in ISO/IEC 646 up to an FNC1. It does this even when the symbol comes out no smaller. Output then differs from peer encoders for no gain, and the peer tests need a list of excused differences. The encoder should follow the standard procedure everywhere and depart from it only where that gives a smaller symbol. Tests also need a way to request a strictly standard encodation.

Today EncodeDataBits runs the method field, the general-purpose modes and the padding in one pass into the caller's BitBuffer. It returns kEncodeOk with the size chosen by PadBits, kDataTooLong, or kInternalOverflow. The mode decisions are built into the encoder, so a choice that writes fewer bits is always taken. For AI 90 data with a late first non-digit, "90Q1234A" currently starts numeric with field "1110". Nothing checks whether that choice changes the symbol size. The peer comparison has to explain such cases as equally valid, and that is not a guarantee I want to depend on.

I want two modes, selected by a parameter. The default is the smallest symbol, so existing callers keep their behaviour. The other makes only the standard choices. CompositeEncodeState gets a flag for standard choices only, plus a note of whether a shorter choice was made. To judge whether a shorter choice actually reaches a smaller size, I encode with standard choices and then with the shorter ones. I would rather copy the state into a scratch BitBuffer than snapshot and roll back the caller's buffer, because bits is a reference member. The new constructor copies every field except bits. The copy shares the text pointer, though. The date and AI 90 methods rewrite characters in place, so I still need to check that a trial pass cannot corrupt the text that the real pass reads. The kDataTooLong contract needs pinning down: the bits then hold what was written, as far as the buffer goes. That lets an overlong attempt still be measured and compared.

Tests should pin down both behaviours through an Encode helper that takes the choice. With the default, "90Q1234A" should start alphanumeric ("110") when starting numeric gains no size. The standard setting should never record a shorter choice. The peer-difference classification then only needs the remaining real departures, and each one must give the smaller symbol.